The workflow completion outcome takes its status from the input wire's ChildStatus. A workflow's terminal result is an effect-side value, so it should carry the effect-side status type. Status should be spelled one way across the kernel's terminal dispositions and their tests.

In workflow_completion, once every node has an outcome, I split the node ids into completed_nodes, which takes Completed and CompletedPartial, and failed_nodes. I then set outcome.status to Completed if failed_nodes is empty and Failed otherwise. The trouble is the enum. The outcome goes into an effect::WorkflowTerminal, but status comes from input::ChildStatus. That ties the effect wire to an input-side type. It probably reflects an older layout where the child-status enum lived only under input. If the outcome's status field is now typed as effect::ChildStatus, the old spelling either won't compile or depends on an alias I would rather not keep.

The fix here is only the qualifier. The logic stays as it is: any failed node makes the status Failed, and CompletedPartial still counts as completed. The StateMachine ApprovalsAndWorkflowCompletion test has to change its expected status to effect::ChildStatus::Failed. It should still pin that one completed node plus one failed node gives Failed, with the node lists unchanged. Other places that read or build workflow outcomes still need a look for the input-qualified name.